On the corbel's system page, the PDF button for the maker's detail sheet is always clickable. Many installations do not ship that sheet, and pressing the button then leads nowhere. The button should stay visible but be disabled when the sheet is missing from the program's folder, and enabled when the sheet is there.

Today ShowCorbelButtons shows or hides the Detail, Help and PDF buttons together, based only on whether the selected system has detail pictures. It never checks whether the sheet is actually on disk. The sheet's location comes from Settings.GetDetailPdfPath(kSystemCorbel), which probably resolves to bmp/Corbel/Dwg_T38.pdf under ExePath. So for the corbel I want to enable the PDF button only when that path is a regular file. I will use the error_code overload of is_regular_file so that a missing folder simply counts as absent and throws nothing. I only touch the button's enabled state, not its visibility, so the layout stays the same and the user can still see that the feature exists. For non-corbel systems the button is hidden anyway, so I leave its state alone there.

I need a GUI test in the system-page pictures suite. It points ExePath at the scratch folder and selects system 6. It then expects control 1124 to be shown but disabled. Next it writes a small PDF at bmp/Corbel/Dwg_T38.pdf, selects the element again, and expects the button to be enabled. This also confirms the check runs on every selection, not just once. At the end the test puts ExePath back so later tests are not affected.